The worker's source keeps re-implementing the same small helpers file by file. Reading a member of a JSON object that may not be an object appears in several places under different names, such as member, integerMember, stringOr and boolOr. The "configured data folder, or the default one when empty" expression is also copied wherever the data folder is needed, including the inventory collector, heartbeat, job file limit, data service and machine folders. I want each of these behaviours defined once and used everywhere. The output and the folder chosen must stay exactly as they are today. This way a future fix to the fallback or to JSON access only has to happen in one place.

In the inventory file there is a local helper, `member`, that returns `object[key]` when the value is an object and a null `Json::Value` otherwise. `formatInventory` uses it heavily. It reads the top-level sections (os, cpu, disk, python, docker, accelerators, hints), leaf fields like hostname, arch and hash, and nested fields inside os, cpu and disk, which may themselves be null. That object guard matters because a stored inventory document could be missing a section, and an unguarded `operator[]` on a non-object, non-null `Json::Value` would throw.

`collectInventory` computes the disk path as `config.data_folder.empty() ? WorkerPaths::defaultDataFolder() : config.data_folder`. The same ternary appears in the agent heartbeat, `JobFileLimit::dataFolder`, `DataService::dataFolder` and `machineFolders`. Other files carry their own JSON accessors too: `integerMember` in the agent, and `stringOr` and `boolOr` in the settings parser. None of this is a bug. It is duplication that can drift, for example if the default data folder logic ever changes.

The plan is to rely on a shared JSON helper header in config, which the agent and settings files will include. Here I'll switch every `member` call to `jsonMember` and delete the local copy. For the disk section I'll call `DataLayout::dataFolder(config.data_folder)`, which takes the configured string and handles the empty case itself. I could have kept `member` as a thin wrapper around the shared helper. That would leave two names for one thing, which is what I'm trying to get rid of, so a straight rename is cleaner. `text` and `gb` stay local because they are formatting concerns specific to this output.

The behaviour I must keep is the guard. `jsonMember` has to return a null value for a non-object input, without throwing, exactly like `member` did. Otherwise documents with a missing or malformed section would start failing where they used to print placeholders. I probably need to check in the shared header that it really does that. `DataLayout::dataFolder` must return the configured path unchanged when it is non-empty and `WorkerPaths::defaultDataFolder()` when it is empty. That also needs a look, so the "Data folder" line and `disk.path` keep the same value. The agent's replacement `jsonInt(sent.body, "accelerators", 0)` should mirror `integerMember`, which returned 0 when the body wasn't an object or the value wasn't an int. In the settings parser, `jsonText` and `jsonBool` must fall back on a wrong type the way `stringOr` and `boolOr` did, not just on a missing key.

Elsewhere, the heartbeat, data service, job file limit and machine folders get the same data folder call. `JobFileLimit::jobsFolder` can use a shared jobs-folder helper, which should still resolve to the data folder plus "jobs". Whatever translation unit defines `DataLayout` has to be reachable from the inventory file's includes, probably through the paths header it already uses.

For tests, I'd pin down that `formatInventory` on an empty or partially filled document produces the same text as before. One case is `os` being a string instead of an object, where the lookup should yield null and print the null representation rather than throw. Another is a missing `accelerators` key, which should still print "none found". Separately, I'd check that `DataLayout::dataFolder` on an empty string equals the default folder and passes a non-empty string through. I'd also check that `jsonInt`, `jsonText` and `jsonBool` return their default on wrong types, missing keys and non-object inputs.